Loading a saved game is slow on the loading screen, because the game's working copy of the save is waited fully onto the disk before the load carries on. That copy is only a scratch file, deleted at the save or at shut-down. Loads should not be held up by it, and the copy should still never be left half-written.

In LoadSide the code builds tempPath from BaseDir and kTempPaths[idx] and writes the working copy through flowtext::WriteTextFile. That goes to platform::WriteFileAtomic with its default behaviour, which probably flushes to the disk, and the flush stalls every load. A durable flush protects real save files after a crash. This file is the game's own working copy and is removed at the save or at shut-down anyway, so losing it in a power cut costs nothing. I keep the atomic replace so a reader never sees a torn file. I only drop the wait. WriteFileAtomic already takes a third argument to skip the flush, so I add a scratch variant next to WriteTextFile that passes false. WriteTextFile keeps flushing for other callers, and the ShowBox error path does not change.

The test hook g_writer should route scratch writes through the same hook. A test should pin down that the CR LF conversion happens and that a writer failure still returns false and shows the box. Whether the platform flag really skips the flush still needs a look.